Pressing compass calibration first sends the vehicle a cancel command, which only asks whether the vehicle can calibrate its compass on board. When the vehicle refuses, the station runs its own calibration, which is the normal path. But the operator's banner still reports the refusal as a failed command, and the button's banner line reads "compass calibration cancel". The banner should stay silent about this internal question and show only the command that matters to the operator, the start of the calibration. A refusal of the question should still switch the page to the station's own calibration.

When `calibrateCompass()` runs, it connects the link signals and sets `m_compassAsked`. It then sends `MAV_CMD_DO_CANCEL_MAG_CAL` through `sendMagCalCommand()` and expects the answer with `m_commands.expect`. The calibration itself begins only when the vehicle answers. This probe goes through `CommandSender` like any other command, so its end reaches the banner. The button table reflects this: the compass row expects the cancel command and the text "compass calibration cancel". A refusal ends as a refused command, and the operator sees a refusal for something they never asked for. On a vehicle without on-board calibration, that refusal is the expected outcome and not a failure.

I have two obvious ways to fix this. One is to make the banner ignore `MAV_CMD_DO_CANCEL_MAG_CAL` by command id. The other is to send the probe outside `CommandSender`. The first is wrong because an operator who really cancels a calibration sends the same command and must see its end. The second loses the per-identity numbering and the ack tracking that the controller relies on. So the probe gets a quiet flag on the command. `sendCommand` and `sendMagCalCommand` both take a `quiet` argument that defaults to false, so every other call site keeps its current behaviour. `calibrateCompass` passes true. The command still runs through `CommandSender`, and `CommandSender` and the banner still need a look so that a quiet command ends normally but is never shown.

This changes the button table. The compass row now has to name the first command the operator actually sees, `MAV_CMD_DO_START_MAG_CAL`, with the text "compass calibration start". A comment on the row explains that the probe does not count. For the start to be sent, the fixture's vehicle probably needs a compass the station can put into the start mask. So I give the simulated vehicle `COMPASS_DEV_ID` (97539, INT32) and `COMPASS_USE` (1, INT8) next to `FRAME_CLASS`. I assume the mask is built from these parameters; that still needs confirming against `sendStartMagCal`'s caller.

The edge case that matters is the refusal path, because a refusal must remain a real refusal to the code. `CommandSender::ended` should still fire, and with `Refused`. The controller must still treat the refusal as the cue for the station's own calibration. Only the operator's view changes. The flag also has to cover every kind of end, since an accepted or timed-out probe is equally internal. That is what the header comment says the page handles itself.

The new test `compassProbeIsNoRefusal` installs a `COMMAND_LONG` handler on the simulator. It answers only the probe's wire command, with `MAV_RESULT_UNSUPPORTED`, and leaves other commands to the default handling by returning false. It calls `calibrateCompass` on a controller owned by a local object. It then waits until `calTypeInProgress()` becomes `CalTypeOffboardCompass`. It checks that `ended` fired once with `Refused`, that the banner's `shown` property is false, and that `bannerLines()` is empty. Finally it calls `cancelCalibration` and waits for `CalTypeNone`, so that the test does not leave a calibration running for the tests after it.